When an import books a shop's file but the journal flag cannot be set back to "1" afterward, the program ends with the generic failure message. Some imports need to word that case apart, so the user sees a message that fits what actually went wrong.

Today `ImportTexts` carries `failed`, `failedQuit`, `restoreFailed` and an optional `unbalanced`. When `core::SetModifyFlag("1")` fails at the end of booking, `BookShopFile` ends the program with `failedQuit`. The store-returns import wants its own text for that case, "接收门店退回商品数据失败,本系统将自动退出，请重登陆后再试一次！", which differs from its `failedQuit`. I want to follow the pattern `unbalanced` already sets. I add an optional `flagFailed` that defaults to empty, plus a small `flagText()` accessor that falls back to `failedQuit`. That way existing imports need no edits. I'll also correct `failedQuit`'s comment, since it no longer covers the flag case.

`BookShopFile` then calls `flagText()` where it now uses `failedQuit`. The store-returns texts probably need `flagFailed` filled in. A test should block the flag update with a trigger and check the last prompt, that the program ended once and that the flag reads "0". It should also cover the restore-failed path and check its messages.